Generating strategy charts of several lengths is slow, because each generated chart is scored on its own. Every score makes a full pass over all the deal classes, and for every deal it classifies all the holds and values them. That is most of a score's cost, and it is the same for every chart. The charts should be scored together over the same deals, so that this per-deal work is done once. The results must stay exactly what scoring each chart alone gives: the same pays, unmatched count, line shares, worst misses and examples.

Today score_chart builds a LineIndex from one chart's keys and splits the deals across threads. Each thread runs score_part over its range. For every deal, score_part calls index.pick(game, profile, cards). That builds a HoldPreferences and calls patterns_of for every one of the kHoldCount masks. Then value_holds fills the hold values and best_of finds the perfect hold. Only inside pick does the chart come in, before the holds are valued: one hash lookup per pattern. make_strategy_charts calls report_chart once per generated length, so the pattern classification and the hold valuation are repeated for every chart, even though neither depends on the chart.

I'll split the deal-dependent work from the chart-dependent work. I'll add a small holder that computes all kHoldCount pattern sets and the HoldPreferences for one deal. LineIndex::pick then takes that holder and only does the lookups and the tie rule. A wrapper with the old signature builds the holder and forwards to it, so single-deal callers keep working. LineIndex also records its own line count, because score_part no longer gets a `lines` argument and needs the count to size its vectors and to mark unmatched misses.

score_part will take a vector of indexes and fill a vector of Parts, one per chart. For each deal it builds the holder and values the holds once, then loops over the charts to pick and tally. The accumulation that follows score_chart's thread join moves into add_up, which takes one chart's Parts gathered from every thread. A new score_charts does the threading and calls add_up per chart. score_chart becomes score_charts with a single chart, returning the front.

I considered the other route the code suggests: keep scoring chart by chart, but cache each deal's patterns and values across calls. That would hold every deal's kHoldCount pattern sets in memory at once. Looping over the charts inside the per-deal loop keeps the memory per thread small and needs nothing new in the interface beyond a batch entry point. The cost is that every thread's Part now holds per-line vectors for every chart, which is fine for a few lengths. Threads still split the deals the same way, so each chart's sums are exact integers that do not depend on the split.

For edge cases: perfect and total are now added into every chart's Part separately, which is right, since each ChartScore carries its own. The heaviest example keeps the strict greater-than test, so ties go the same way as before within one thread's part. Merging across threads also uses strict greater-than, in the same thread order. An unmatched miss's line has to be that chart's own line count, not another chart's. If no charts are passed, nothing is scored and the result is empty. make_strategy_charts has to read each generated chart back first, collect the keys, score them all in one call, and then hand out the shares. I'll pull the share copying into a helper so report_chart and the batch path share it.

A test should score a few charts of different lengths, plus one that only discards everything, together on several threads. Each result should then be compared with the same chart scored alone on one thread: chart and perfect pay, unmatched count, shares, the worst misses' cards and lines, and the examples' cards and holds. That pins down both that no chart's lines, misses or examples leak into another's, and that splitting the deals across threads changes nothing. The test should also check that two very different charts really get different pays, so the per-chart tallies cannot be silently shared.